The settings-popup keyboard test hunts for the notification group by pressing Tab up to five times and stopping at the first choice row. That search hides where focus actually goes. The test should pin the exact tab order: close button, then the launch switch, then the chosen notification row.

Right now the test starts with focus on the settingsClose button. It then presses Tab in a loop of up to five steps. After each press it breaks as soon as the focused widget is a FocusButton with isChoice(). That tolerates up to four stops in between. If a widget is added, removed or reordered, the test still passes as long as a choice row appears within five tabs, so it says nothing precise about focus order. The popup now has a launch switch between the close button and the notification group. I want the test to assert that layout, not merely tolerate it.

So I'll press Tab exactly twice, once past settingsClose and once past the launch switch. Then I'll require the focused widget to be a checked choice FocusButton. I'll update the comment to name the launch switch. The existing checks after the tabs stay as they are: the chosen row is checked, notificationType() is NotificationType::both, and Up moves the choice. If the tab order drifts, the cast or the isChoice check now fails loudly instead of being skipped.